The operator dialog's class is named with the terse `OperDlg`, and other dialogs use cryptic lowercase names such as `editDlg` and `checkDlg`. These names are hard to read next to `OperandDlg`, and the mismatch makes the code and its tests harder to follow. The class names should spell out what each dialog is. Behaviour must not change.

The test fixture's helpers ChooseOperator and ChooseFilter take an `OperDlg&`. They find the operator and filter choices through `OperDlg::idOperator` and `OperDlg::idFilter`, then select by name. The dialog class is being renamed to a fuller name beside `OperandDlg`. So these two definitions have to follow the rename, along with the matching declarations in the fixture's header. Otherwise the fixture stops compiling. The control ids keep the same names under the new class, so only the parameter type and the qualifier change. The Select call and the wxEVT_CHOICE event stay as they are.

The same rename touches a lot else: the header include, NorekView's forward declaration, its `operatorDlg` member and MakeOperatorDialog, the OperatorModel comment, and every test that presses `idApply`. The edit and check dialogs get renamed in the same pass. I keep it a pure rename and do not add a typedef alias, so no old name lingers. The existing workbench and layout tests are the check. If they compile and pass unchanged apart from names, behaviour has not moved.